Several tests run external tools such as pdfinfo, pdftotext, pdffonts, pdfimages and groff, and each file does it its own way. Some build shell command lines by hand and write to a temporary file. One uses QProcess. One checks for groff and skips the test if it is missing. Each copy quotes, captures and reports failure a little differently. When a tool fails, the failure message shows only the command and leaves out the tool's error output. I want all of these tests to run tools the same way: pass the arguments without going through a shell, and require the tool to succeed.

In this print-sink test, a local Shell helper glues the command to a redirection into an "out" file inside the test's TempDir. It sends stderr to /dev/null, runs the whole line through std::system, and expects a zero exit before reading the file back. Callers have to wrap the PDF path in ShellQuoted and pass the dir along. The table dialogs test has a nearly identical Run helper that quotes with bare single quotes. The manual PDF test uses QProcess, and the man page test builds its groff line by hand. Every version except the man page test throws away the tool's stderr, so a failure says little.

The shared support header already has RunCommand. It takes a program, an argument vector and a home directory, and returns status, out and err. I'll add one small wrapper, ToolOutput, next to it. It makes its own TempDir as home, runs the program, expects a status of 0 and puts the program name and err into the failure message, then returns out. Because arguments are passed as a vector, nothing needs shell quoting. That also means this test no longer needs the dir for capture, only for the PDF itself. I'm not replacing RunCommand at the call sites. ToolOutput keeps call sites to a single expression, which is what all of these checks want. The man page test still calls RunCommand directly, because it needs stderr to check for warnings. That test no longer skips when groff is absent, so groff becomes a hard requirement. The run_command header now includes gtest for EXPECT_EQ.

The assertions stay the same. The checks are still the "Pages:           2" count, the column offset of 2 between "page two" and "0123456789X", and "LiberationSans" in the pdffonts output. Only the way the output is fetched changes.